When guest ARM code touches hardware through MMIO on the emulated CPU, the platform never sees it. The host build's hardware accessors do enter the platform, so a thread whose boot has ended stops at its next hardware access there. A guest thread here keeps running. Guest device accesses should enter the platform the same way, and a refusal should stop the guest's call before the access reaches the device.

Today the MMIO read and write callbacks in the CPU each call the board bus directly, wrapped in a try/catch that turns a thrown exception into Stop, because nothing may unwind through the CPU's C code. Nothing brackets the access the way a PlatformCall brackets a host hardware accessor. So a boot that ends mid-run cannot halt a guest thread at its next device access. The CPU must stay unaware of the platform, so I want a small hook on it: an optional gate with Enter and Leave. Both callbacks run their access through one helper. If Enter throws, the helper stores the exception in handlerException_ and stops, the same way a supervisor call handler's exception leaves Call. The access is then skipped. A bus exception still becomes Stop, and Leave still runs. The flash write path that returns early is a separate case and probably needs a look. GuestThread owns a gate that holds a PlatformCall while it is entered. PlatformGate is only declared in the header, so the destructor has to move out of line.

The test should pin down several things. A store and a load to flash each enter and leave exactly once. RAM accesses never touch the gate. A refusing gate makes Run throw the gate's exception. The refused write must never reach the chips, so chip 0 stays in read-array mode. The test should also reset the gate to nullptr afterwards so the fixture stays clean.